The lexer refuses the element-wise operators. When one reaches the token handler it is not among the binary operators it knows, so it falls through to the "unused key" branch and the whole line fails with the key-input error, while the typing checks already accept `.*`, `./` and `.\`. Those lines should lex as binary operators, with the usual misplaced-operator checks. Error codes should also be given by name rather than bare numbers, and token-kind tests should stop depending on enum order. The numbers users see must not change.

Right now `handleToken` sends a token to `appendBinary` only if the switch lists it: `ePLUS`, `eLEFT_DIV`, `eRIGHT_DIV`, `eTIMES`, `eSOLVE`, `ePOWER` and `eTENSOR`. The element-wise tokens `eEL_TIMES`, `eEL_LEFT_DIV` and `eEL_RIGHT_DIV` are missing from that list. They have no character of their own; a "." before an operator builds them. So when one reaches the handler it hits `default`, which cuts the line and sets error 2. The typing checks already treat these tokens as strict binaries, so the editor accepts a line that the lexer then rejects.

The fix I want is one shared idea of "binary operator", not a longer case list. The typing-check file is moving its local helpers (`isStrictBinary`, `isSeparator`, `isClosing`, the value-ending test) to a shared place, and its `eSOLVE || isStrictBinary` test becomes `isBinaryOperator`. I will use that same predicate here, before the switch, and send any token that matches it to `appendBinary`. The lexer and the editor then agree by construction. `eMINUS` must stay out of that predicate because it can be unary, so it keeps its own handling. I still need to check that `isBinaryOperator` covers exactly the strict binaries plus `eSOLVE`, so the seven tokens that used to reach `appendBinary` still do.

The check functions have the same weakness, hidden in enum arithmetic. `valueCheck` tests `eREAL_NUMBER..eVAR_w` plus the two closing brackets. `binaryCheck` tests `eDIAG..eASSIGN` or anything at or above `eLPAREN`. `closeCheck` tests `eDIAG..eASSIGN`. Any token added to the enum in the wrong spot silently changes what those checks accept. I will replace the ranges with named predicates: `endsValue`, `waitsForOperand` and `refusesCloseAfter`. Each predicate has to give the same set as the range it replaces, so I need to go through the enum and confirm it, and make sure the new element-wise tokens fall where the old ranges put them. The typing check's `digitErrorCheck` also moves to `endsValue`, so that predicate should match what the lexer means by "a value just ended".

Bare error numbers are spread through the file: 1, 2, 4, 8, 14, 15, 16, 17, 18, plus 0 for no error. Other files are moving to an `eERROR` enum, with `failed` and `openArguments` taking it directly. I will use the names here too: `eERROR_NUMBER_INPUT`, `eERROR_KEY_INPUT`, `eERROR_MISPLACED_VALUE`, `eERROR_MISSING_CLOSE`, and so on. Behaviour depends on the values matching exactly. `tLexer` still closes brackets when the error is none or number-input, and the number shown to the user must not change. I will check that each name maps to the number it replaces and that `g_uiError_Number` compares cleanly against the enum.

`lastKind` becomes `lastStreamToken`, which says what it returns. Its one caller, the implicit times before `eI` after a real number, only changes formatting.

Tests should lex a line like `a.*b`, `a./b` and `a.\b` and get one element-wise token between the operands, with no key-input error. An element-wise operator at the start of a line, or after `(` or another operator, should give error 16, as before. A command key should still give error 2. A value straight after a closing bracket should give 14. A close right after an operator should give 17, and a close on an empty stream 18. A line with a bad number and an open bracket should still get the bracket closed.